The mailbox window's "Save messages" dialog offers only two targets today: a folder of .eml files or a single mbox file. Users who want to archive or share mail as PDF have no way to do it from the window. There is also no way to get the message list itself out of the program, for example as a spreadsheet of what the current filter shows. I want the save dialog to also offer a folder of PDF files (one per message) and a single PDF file. I also want a Messages-menu command that saves the visible rows, in list order, as a CSV file.

Right now cmSaveMessages builds a two-entry dialog through PickSaveTarget, with the .eml folder and the .mbox file as types and "Store" and "Store.mbox" as presets. It then branches on target.Type == 0. The eml branch creates the directory, sets FSaveFolder to it and calls RunExport with efEml. The other branch sets FSaveFolder to the file's parent and calls RunExport with efMbox. Adding two PDF choices to a literal 0-or-else branch would get tangled, so I'll replace it with a small table that maps dialog index to format: efEml, efMbox, efPdf, efPdfOne. The index then picks the format directly, and a single RunExport call at the end serves all four.

Folder-versus-file is what decides the directory handling. efEml and efPdf both write into a new folder, so they share the create_directories path. efMbox and efPdfOne are single files and take the parent as FSaveFolder. The presets follow the same pattern: "Store" for both folder kinds, and "Store.mbox" or "Store.pdf" for the files. The earlier call passed a bare 0 as the last argument. The new one passes {0, 2}, which I take to mean the two folder-type indices, so the dialog treats those entries as folder picks. That needs a check against PickSaveTarget's signature, and it probably accepts a list there already. I'll also bail out if target.Type is negative or not below the table's size, so an unexpected type can't index past the array.

For the list export I add acSaveList to the Messages menu next to the other save actions, wired through Guarded like they are. cmSaveList offers one type, lc_SaveCsvFile, with a preset built from the store's caption plus ".csv". Unlike the mbox path, this one doesn't go through RunExport, because writing a CSV of rows is quick and needs no progress or cancel. I'll ask before overwriting an existing file with ConfirmBox and lc_Overwrite. Only after a successful write do I set FSaveFolder to the file's parent.

The rows to write are not RowsToSave, which returns the checked or focused rows. They are the rows the filter currently shows. So I'll add VisibleRows, which walks FMailbox.Order() and keeps the entries whose FHidden flag is clear, keeping list order. The writer itself, SaveListCsv, lives in a separate export module so the command line can share it; the CLI export gains --csv, --pdf and --pdf-one the same way. The header needs the new action's object name in the class comment, the cmSaveList and VisibleRows declarations, and the acSaveList member. The strings lc_SavePdfFiles, lc_SavePdfFile and lc_SaveCsvFile have to exist in the localized text tables.

RunExport with efPdf or efPdfOne probably needs a PDF maker the way the CLI builds one with MakePdfMaker. I need to confirm that the window's RunExport handles this for those formats, or else add it there.

The tests should fix the four dialog type labels and presets in that order. Choosing index 2 should give one PDF per checked message, named like the .eml files. Index 3 should give one PDF with a page and a bookmark per message, in list order. The new action should appear in the Messages menu. With a filter on, the CSV should contain only the visible rows, starting with the header line, and the dialog should offer just the CSV type with the "Store.csv" preset.